The benchmark file compares the module against plain HDF4 calls only for 2D scalar results: writing 100 x 100 fields into groups and reading them back. It says nothing about the other common model workload, which is many output instants of 3D fields, including a horizontal velocity with its sub-groups and a temperature whose data set name is generated. That path reorders data so that K runs fastest and maintains a parent group's range, and its cost relative to a hand-written equivalent is unknown. I want a benchmark that measures that module-over-plain ratio for a realistic multi-instant 3D run.

Today the benchmark's write side is a single monolithic PlainWrite. It opens the file with Hopen, Vstart and SDstart. Then, for each data set, it creates a deflated float32 SDS, writes it and computes minimum, maximum and mean in a loop of its own. It sets the range and the Name, Maximum, Minimum, Media and Units attributes, puts the SDS into a "Scalar" group found or made through Vfind, widens the group's Minimum and Maximum from the SDS attributes, and bumps NumeroInstantes. The units string "mg/l" and the rank-2 dims {NJ, NI} are hard-coded. ModuleWrite does the same thing through the module, and Pair runs the two and reports the ratio. Nothing exercises the 3D writers.

To add an instants benchmark I need a plain counterpart that does what HDFWriteHorizontalVelocity and HDFWriteScalar3D do for each instant. That means creating three 3D data sets stored K fastest with dims {CJ, CI, CK}, while the statistics are computed over the field in its own order. The two velocity components go into "Velocity - X" and "Velocity - Y" groups of class "Auxilary". Those two groups sit under a "Horizontal Velocity" parent of class "HorizontalVelocity", which the first instant makes with Vinsert. The parent's range runs from 0 to the largest speed, skipping values at or below -55. The temperature goes to "Temperature_<t>" in a "Scalar" group. Copying PlainWrite's loop body three more times would be unreadable, so I factor it into pieces. A Statistics function takes a pointer and a size. PlainDataSet takes dims, units, the stored buffer and the field separately, because the 3D case writes reordered data but describes the original. PlainInsert, PlainRange and PlainCount are split out so the velocity parent can reuse the range and count steps without inserting a data set. PlainIntoGroup chains all three for the ordinary case. A small RAII PlainFile owns the open and close sequence.

PlainWrite then shrinks to one call per data set, passing the same pointer as stored and field. Its sequence of calls stays the same: SDnametoindex as a DoNotOptimize side effect, the range read back from the SDS attributes through PlainDataSetValue, and the same group logic. That keeps the existing benchmark comparable. Units now come from a parameter, and the length comes from strlen instead of the literal 4, so I need <cstring>.

For data I add FieldsOfInstants. It holds eight distinct fields for each of u, v and temperature, on 50 x 40 x 10 cells, made from a sinusoid plus seeded normal noise. Instant t uses field t % 8, which keeps setup cheap while giving compression realistic, varied input. The fields are built up front in the benchmark function so their construction is not timed. There are 200 instants and five iterations, matching the existing write benchmark.

On the module side, the temperature is written with SDSName "NotDefined" so the module generates the name. I should check that the generated name matches "Temperature_" plus the instant as the plain side writes it, or the two files differ in naming work. Probably any padding difference is negligible for timing. The velocity item sets the bounds and FillValue once, and the temperature item reuses them.

Edge cases: the KFastest index, (j*CI + i)*CK + k, has to line up with the dims order {CJ, CI, CK}. The largest speed must use the same -55 threshold as the module, and the parent's minimum stays at 0. As a check, both output files should hold the same groups, member counts, NumeroInstantes of 200, and matching ranges. Comparing the two files with an HDF dump once would confirm that the plain program really is equivalent before its timing is trusted.